The engine test fixture cannot start an engine with short listening intervals. The listening tests work around this with their own copy of the engine thread's start-up code, which can drift from the fixture's copy. Tests that send a message each build their own Outbox item and service centre by hand. Progress texts can only be read as one list, with no way to pick out one kind. The fixture also keeps a count of store notices that is no longer needed.

The fixture should cover all of these cases itself, so that engine tests stay short and share one start-up path.

Today `StartEngineWithReplyTimeout(int)` stores the reply timeout and starts `ShortWaitEngineMain`. That routine copies the window handle and the timeout out of the fixture, builds the scheduler and the `CPhoneEng`, and sets reply timeouts. It cannot change listening's quiet and retry intervals. So `ListenTest` has a private `ListeningEngineMain` that repeats the same steps, adding `SetListenIntervals(KQuietMs, KRetryMs)`. Two copies of KvEngineMain's steps is the real problem: any change to engine start-up has to be made twice.

My plan is to widen the fixture's start routine instead of adding a second one. `StartEngineWithReplyTimeout` gets two more ints, quiet and retry milliseconds, both defaulting to 0 in the header. They are stored in the new members `iListenQuietMs` and `iListenRetryMs`. The thread body calls `SetListenIntervals` only when the quiet interval is above 0, so existing callers keep the engine's own listening waits. `ShortWaitEngineMain` reads the fields through `self` rather than copying them into locals. That is fine because the fixture outlives the thread. The listen test then calls `StartEngineWithReplyTimeout(KShortReply, KQuietMs, KRetryMs)` and drops its private main and the engine/kernel includes that only that main needed. Putting the option on the existing entry point is simpler than a separate listening start.

Next is sending. Several tests probably build an Outbox `CKveMessagesItem` by hand and point `iAction` at it. I'll add `SetOutboxMessage`, with a default text. It builds the item with a fixed number, sets the Outbox folder, and sets `iAction.iMessage` and `iAction.iSmsc`. The fixture owns the item in a `unique_ptr` member, so it stays alive for the whole run and is replaced on a second call. The header now needs `<memory>` and the messages store header. `Progress` gains a prefix argument, defaulting to empty, which matches every text, so current callers see no change. The check uses `rfind(prefix, 0) == 0`, the same idiom as `CountLogPrefix`.

I also want to tidy the file. The `WM_DBNOTIFICATION` branch in `WindowProc` and the `iStoreNotices` counter go. Store notices now seem to be checked by the database tests with their own window procedure. I still need to grep for any engine test that reads `iStoreNotices` before I remove it. After removal, those notices fall through to `DefWindowProcW`. `WaitCompletions` and `WaitEngineEnded` each hand-roll a pump loop. Both become calls to `PumpUntil`, which the listen test already uses. `WaitEngineEnded` polls the thread handle with a zero-timeout `WaitForSingleObject`, and still returns true at once for a null thread. One difference to confirm: the old engine-end wait woke as soon as the thread handle signalled. Polling relies on `PumpUntil`'s own wake interval, which is fine for tests. `CountLog` and `CountLogPrefix` become `std::count` and `std::count_if`, so `<algorithm>` comes in. The filesystem, fstream and iterator includes look unused and go, though I'll let the build confirm that.

For tests, the listen tests should behave exactly as before now that they go through the fixture. That shows quiet probes and port retries happen at the short intervals. A fault test that passes only a reply timeout should show listening intervals left alone. A send test using `SetOutboxMessage` should show the phone receiving the default text to the fixed number. `Progress` with a prefix should return only the matching texts, and with no argument all of them.